When a conversion job runs past its memory budget, the client should get the same over-limit error every time. Today it often doesn't. librsvg and GLib abort the worker process when an allocation is refused. The PNG decoder's set-up and libharu's buffers turn a refused allocation into a plain internal 500. So a request that is simply too big looks like a crash or a server fault, not a clear "this exceeds the memory limit". Callers and operators need that distinction to tell oversize inputs from real bugs. The pool must also know when the worker is gone.

Today `JobRun::allow` computes `allowed_` and calls `limit_data`, which lowers RLIMIT_DATA for each stage. `run` passes any failure from `prepare_png` or `finish_conversion` straight to `fail`. There is no SIGABRT handling. When librsvg or GLib hit the limit, they call abort and the worker dies without a report. The pool only sees the socket drop, so the job surfaces as a generic failure. When a C library reports the refused allocation as an error instead, it arrives as status 500 with the library's own wording.

For the error path, I'll add a small `limited_cause` step in `run`. While a limit is on, any 500 from the engine becomes `over_limit()`. The engine's own 500s in that window are, in practice, the libraries' refused allocations. The trade-off is that a genuine internal fault under a limit is reported as over-limit too. I accept that, because the limit is on for the whole job.

The abort path is harder. Unwinding out of a library that has aborted with longjmp or similar would leave its state corrupt, so the process must still end. What I can do is tell the pool why first. The handler cannot allocate or format text, so I'll prepare a global `abort_report` in `allow`, before `limit_data` is called. It gets the over-limit status and message, plus a new `ending` flag. `on_abort` only calls `send_message` on `SOCKET_FD` and returns, so abort carries on and ends the process with SIGABRT. I still need to check that `send_message` does nothing beyond a plain send, so it is fine to call from a handler. I also need to check that a default-constructed Report has the FAILED kind, since the handler never sets it. A `volatile sig_atomic_t limited` flag is set in `limit_data` and cleared first thing in `lift_data_limit`. An abort outside a limited stage then sends nothing and stays an ordinary crash. I install the handler with `sigaction` once in `run_conversion_worker`, before the receive loop.

Other files have to move with this. Report gets an `ending` field. In the pool's FAILED branch, the worker object calls `ended()` when `ending` is set, so it retires that worker instead of waiting on a dead socket. It still returns the report's status, kept only if it falls within 400 to 599.

Tests should cover three cases. First, give a job a tiny cap so that librsvg aborts. The caller should get the over-limit status and message, and the pool should replace the worker and serve the next job. Second, when the prepare stage returns a 500 under a limit, the caller should get the over-limit error. Third, an abort while no limit is active should send no report.